Every SH-2 access to the machine's work RAM, high and low, goes through the generic handler callbacks, even though it is just plain memory. That makes tight polling loops on work RAM slow. Reads and writes there should be fast and direct, with unchanged behaviour, including mirroring across the area.

Today `areaHandlers` builds the work RAM areas the same way as every other area, through `make.operator()<kWorkRamLow>()` and `<kWorkRamHigh>()`. The resulting `AccessHandlers` carries only callbacks, so each load and store costs an indirect call. The page map can already take a plain `ram` pointer and `ramMask` on `AccessHandlers` and reach such pages without the handlers. The CPU tests rely on this, and the new wait-loop skip counts handler calls, so it can only fire when a loop touched no memory but plain memory. I keep the handlers built by `make` and then set `ram` to `memory().workRamLow.get()` or `workRamHigh.get()`. I set `ramMask` to `SystemMemory::kWorkRamSize - 1`, so the mirror follows the buffer size.

The handlers stay as they are. A later window mapped over a page can take that page back, and if the mask were narrower than a page the handlers would still be used. This only works if `kWorkRamSize` is a power of two at least a page in size, so I need to check that. A test should show that CPU reads and writes to work RAM land in the backing buffer and mirror by that mask.